The user database is read in more than one place with a fixed-size buffer. An entry too long for that buffer leaves the user unnamed, and the home folder is fetched separately. I want one lookup that gives a user's login name and home folder. It should cope with long entries and say plainly why it failed.

Today `userFacts` calls `getpwuid_r` itself with a 16384-byte buffer. Any failure, including ERANGE from an entry that does not fit, leaves `user.name` empty. The -r code also needs the home folder that the user database gives, because `refusedFolders` names it. That logic is leaving the cli header, so it probably needs this lookup from the platform layer too. I am putting one `noexcept` helper, `userEntry`, beside `statusAt` and `mountIdOf`. It returns 0 or an errno value, in the same style as those.

On ERANGE it doubles the buffer and tries again. It stops once the buffer reaches a megabyte and then returns ERANGE, because such an entry counts as no entry. A uid the database does not hold returns ENOENT. Any other error is passed through as it is. A null `pw_name` or `pw_dir` becomes an empty string. Because the helper is `noexcept`, a failed allocation turns into ENOMEM rather than an exception. After this, `userFacts` takes `entry.name` only when the helper returns 0, and `<pwd.h>` moves into the platform source. Tests should check that the current effective uid gets a name and home, and that an unused uid gives ENOENT.